The OPC model's bookkeeping (server totals, the configuration-modified flag, a group's item lists and counts, its settings and server interfaces) is open to direct field access, so any caller, including the calculated-item editor and the tests, can read or overwrite it freely. That state should be reachable only through the model's own interface. Separately, closing a project removes all groups while the calculated-item editor may still be open. The editor must then keep showing its working copy without reading or writing the vanished group, and pressing OK must change nothing on the server.

Today the calculated-item editor tests reach straight into the model. They read `m_nTotalCalculatedCount`, `m_nTotalItemCount` and `m_bConfigurationModified` on the server, and they clear the modified flag by assigning to it. They index `m_calcItems` and `m_acquiredItems` and read `m_nItemCount` on a group. The other suites work the same way: group settings, server interface pointers and `m_itemResults` are all plain public members. Any code can therefore leave totals out of step with the lists, or flip the modified flag without bumping the configuration revision. The OK test checks the revision together with the flag, so the two are meant to move together.

Once the model stops exposing those fields, every reader needs an accessor that answers the same question. These are `CalcItems()`, `AcquiredItems()`, `ItemCount()`, `TotalCalculatedCount()`, `TotalItemCount()`, `IsConfigurationModified()`, and `SetConfigurationModified(false)` so a test can reset the flag before an Apply. The editor tests still read item fields such as `m_sShortId` and `m_sExpression` directly, so the items stay as they are for now. Only the group and server containers get encapsulated. The other suites need the same rewrite, including group settings and the server connection. One of them also pulls in a separate model-access header, which probably gives tests a way to reach internals that production code should not.

The second concern is lifetime. The presenter opens on a copy of the group, but `Apply` and `AcquiredShortIdEditFor` have to reach the real group. If the presenter holds a pointer or reference to it, `RemoveAllGroups` during a project close leaves that pointer dangling, and OK would write into freed memory. Holding an index is no better, because indices shift or vanish. A notification that tears the editor down would need extra wiring between project and dialog, and it would take away the copy the user may still want to look at. I'd rather have the presenter keep the group's name, which it already needs for the window title, and look the group up by name each time it must touch the server. If the group is not found, the action does nothing.

Edge cases follow from that. `FindGroupByName` is case-sensitive, so the lookup has to use the exact stored name. The title must keep showing "Boiler" from the copy. `AcquiredShortIdEditFor` should still fill in the group name and short id but return a group index of -1 when the group is gone. `RenameAcquiredShortId` should still work on the copy. If a new group with the same name appeared before OK, a name lookup would find it; probably acceptable, but worth a look.

The new test pins the removal case down. It adds a calc to the group and then a new item to the copy, removes all groups and asserts the group count is 0. It checks the title and the request fields, including index -1, and renames an acquired short id. It then clears the modified flag and applies. Afterwards the group count and total calculated count must be 0, the flag must stay false, and `CalcRows()` must still hold two rows.

The existing editor tests must keep their meaning with accessors in place of fields. After OK the group's calculated items are replaced, item `m_pGroup` pointers are re-parented, and the totals and modified flag update. An unchanged OK leaves the revision alone, and the working copy's items remain distinct objects from the group's.